In the main window, the menu commands for the returns record, the shift-handover record query and the accounts manager (N_TuiHuoQuery, N_JiaoBanQuery, N_ZhangWuManager) need to open their record lists as MDI child windows. Triggering a command a second time should reuse that command's open window, not stack a duplicate.

The main window wires its commands through connectCommand, with per-area helpers like wireMembersCommands and wireSettlementCommands. N_TuiHuoQuery, N_JiaoBanQuery and N_ZhangWuManager probably have no handler yet, or need reworking, so the books lists cannot be reached as MDI children. I'll keep these handlers in their own wireBooksCommands helper, called from wireCommands in the operations section, rather than bloating wireCommands. Each handler should first look in the MDI area for an existing subwindow holding that form. If one exists, it activates it; otherwise it opens a new one. This matters because users click menus repeatedly. The POS till's return button changes alongside: its test now expects it enabled and opening a stays-on-top "销售查询" dialog. That is worth checking when I share forms between the two.

The test logs in with AllRightsString and triggers each command twice. It then collects the widget titles of the subwindows and sorts them. It should see exactly three: "交班记录查询", "账务管理" and "退货记录". That pins both the titles and the one-window-per-command rule. It closes the subwindows at the end so later tests start clean.